Every estimate line today is priced per tonne. Steel is also sold by the metre, by the square metre, or by the piece, so users have to convert prices by hand. Each line should take its price per tonne, per metre or square metre of its quantity, or per piece when it is cut into pieces. The cost and the totals should follow that choice.

At present a line's price is per tonne and costs the line's grams times that price. I am giving each line a choice of what its price is per. The table needs two things from it: the text of a choice for the «за» column, and the list of choices a line may offer. The quantity choice reads "м" or "кв.м" depending on whether the quantity is a length or an area, so I derive it from the line's quantityKind. I do not add separate metre and square-metre choices, because a line can never be priced in the other measure. Per piece is offered only while pieceSize is non-empty, and it goes last so the order stays stable: tonne, quantity, piece.

The estimate has to refuse a per-piece price on a line without pieces, and refuse emptying the piece size under one. It also has to compute the cost per unit, rounding half up once per line. I also add priceUnit to the merge tie key. Tests should pin the costs for each unit and show that the choices lack шт until the line has pieces.